The simulated reader treats every tag as fixed: each tag is seen on the same antennas, at the same RSSI, in every inventory round for the whole run. That makes it impossible to rehearse tags that pass through the field. Tags should be able to enter and leave view of an antenna at given times, report with an RSSI drawn from a range, and be missed now and then with a set read probability, and seeded runs should repeat exactly. Tag-file parsing also needs to be reusable elsewhere. Bad `antennas` values should say what is wrong, and an out-of-range `rssi` should be rejected rather than wrapped.

Today BuildPlan intersects the request's antennas with the connected ones and collects each matching tag's encoded entry together with its antenna mask. It then lays out one fixed cycle, antenna by antenna from the lowest. Produce copies each entry's frame and patches the antenna, sequence number, time stamp and CRC. The RSSI byte is never patched, so it stays whatever `tag.rssi` was when the frame was encoded. Nothing in that plan depends on time. LoadTagFile parses each line's fields inline. Its `rssi` goes through `atoi` and is cast to a byte, so 300 silently becomes 44. The local ParseAntennaList only returns false, which leaves the caller with the bare message "bad antennas".

I want tags to be able to carry sightings: per-antenna windows [from, until) in scenario seconds, an RSSI range, and a probability. A tag without sightings must behave exactly as now. So the plan records a `Seen` per tag. If no tag has sightings, BuildPlan fills `cycle` once, as before, and the static path is unchanged. If any matching tag has sightings on a visited antenna, the plan becomes dynamic. It copies that tag's sightings on visited antennas into `plan.sightings`, and `Draw` rebuilds `cycle` at a given scenario time. I could re-run BuildPlan every round, but that would re-encode every frame. Drawing only the visits, and patching RSSI through a new `rssiAt` offset, keeps encoding to once per plan. For EPC reports the RSSI byte sits two bytes after the antenna byte. 6B reports have none, so `rssiAt` stays 0 and is skipped.

Draw keeps the antenna-major order. For each tag and antenna it takes the first open window. If the probability roll fails it breaks rather than trying an overlapping window, so a tag reports at most once per antenna per round. RSSI is uniform in rssiMin..rssiMax. The random source is an Rng that the stream owns, seeded from a new `fieldSeed` in Start, so a seeded run is repeatable. Produce draws when the cursor is at 0. When the cycle wraps, it redraws at `fieldSeconds` plus the reports produced so far times `secondsPerReport`, so a long batch still advances scenario time. If a draw comes up empty, Produce stops and records `drawnEmpty_`, and the caller probably needs to keep polling rather than treat that as the end. MaxCycleLength gives an upper bound for a dynamic plan: tags with an entry times visited antennas.

Edge cases. Sightings with an antenna outside 1–24 are ignored. A tag whose sightings all fall on unvisited antennas gets no entry at all, just as a static tag with no visited antennas does. The `until` bound is exclusive. A probability of 1 or more skips the roll. InView gives the antennas with a window open at a moment, regardless of probability, for callers that need presence rather than reports.

For parsing, I'll pull the per-line field handling out into AddTagFromFields, so that other loaders, probably scenario files, can add tags the same way. I'll expose MakeGen2Tag for the same reason. ParseAntennaList will delegate to the shared `kit::ParseAntennaList`, so every program reads antenna lists identically. It catches `kit::BadValue` and passes the reason out through an optional `why`. `rssi` will be parsed with strtol, and anything empty, trailing, or outside 0–255 is rejected. Every caller of Start and Produce now passes a field seed, scenario seconds and seconds per report, and each of those still needs a look.

Tests should pin down that a plan without sightings streams byte-for-byte as before. A window opens and closes on schedule, with `until` exclusive. Probability 0 yields nothing, and an empty round returns 0. RSSI stays within its range and lands at the patched offset in EPC reports but not in 6B reports. The same seed repeats the same draws, and a redraw at the wrap uses the advanced time. On the parsing side, `rssi=256` and `rssi=x` fail, and a malformed `antennas` value reports its reason.